Saving all profiles, when switching profiles or exporting, writes CYC_7COL_EN from the mask of the last Apply. Cycle-colour toggles made on the colour page since then are lost or reverted. The saved mask should match what the colour page shows.

Today SaveAllConfigs writes g_cyc7ColEn. That global is only rebuilt inside ApplySettings, from the page's per-colour flags in g_cycColorOn. Until an Apply happens it holds whatever was last read or applied. So if the user toggles a cycle colour and then switches profile or exports, the file gets the stale mask. Reading that file back brings the old colours back. ApplySettings is one place that folds the flags into a mask, and the save needs the same fold. I'd rather not have two copies, so I'm pulling it into a shared CycleColorMask() that both call. I'm also testing each flag as nonzero and OR-ing in the bit, where Apply today adds `flag << i`. Only 0 or 1 is intended, but the new form can't spill into neighbouring bits.

The save test currently sets g_cyc7ColEn to 85 and all flags to 1, relying on the save ignoring the flags. It needs flipping. g_cyc7ColEn should be a different, stale value (0), and the flags should be on for even bits only. The expected CYC_7COL_EN then stays 85, which proves the save follows the page flags and not the last-Apply mask.